Barcodes from a Bluetooth LE scanner should honour the code page the app sets for that scanner. The app stores its options by the scanner's ble: address. A gun set to windows-1251 should deliver Cyrillic labels such as "Накладная 1251" as proper text. Other LE scanners with no options should keep decoding as they do now, and MTU size or notification boundaries should not change the result.

The LE notifications test sets up two scanners. kRing uses a 23-byte MTU and kGun uses 185. It checks that kept scans, split barcodes, several barcodes in one notification and a 178-character barcode all arrive as the same six events. None of these exercise options, and all the data is ASCII, so it never checks whether a code page reaches the LE path. I want the options the app stores for a device, keyed by its ble: address, to be looked up for LE scanners too. The chosen codepage should decode the bytes of each finished barcode. I prefer per-device lookup by address to a single global code page, because kRing has no options and must keep its default decoding in the same session.

Decoding should probably happen after the notification bytes are joined into a whole barcode, not on each notification. That way a chunk boundary cannot split a character in a multi-byte code page. The lookup by ble: address and the decode step still need a look on the driver side. In the test I choose "codepage=windows-1251" for ble(kGun) before startDriver. After the 178-character barcode I send the windows-1251 bytes for "Накладная 1251". I then wait for seven events and expect that line, properly decoded, at the end of the stream, after the existing six.